The GStreamer element-factory category carries its own private pair of moniker and filter classes, which repeat what the generic named moniker already provides: a fixed kind, a friendly name and a location. This duplicate code can drift from the other categories. I want element factories enumerated through the shared moniker, with the same observable results: the factory's long name as the friendly name, the feature name as the location, and the Element kind.

Today listElementFactories walks the registry's element-factory feature list, skips factories without a long-name metadata entry, and pushes one ElementMoniker per factory. That moniker answers readFriendlyName with the long name and, on bindToObject, builds an ElementFilter. The filter reports FilterKind::Element, returns the long name as friendlyName, the factory name as location, and E_NOINTERFACE from queryPropertySet. Nothing in either class is specific to GStreamer beyond the kind value, so both are boilerplate.

The cleaner route is to construct NamedMoniker with FilterKind::Element, the long name and the plugin feature name, and to delete the two local classes. I considered keeping ElementFilter and only sharing the moniker, but the filter holds only the same two strings as the moniker, so splitting them would keep half the duplication for no gain. Before relying on NamedMoniker I need to confirm that its bound filter reports the given kind, friendly name and location the same way, and that its queryPropertySet still returns E_NOINTERFACE. If it does something else there, callers that probe element filters for property sets would behave differently.

The enumeration loop, the null check on longName and the freeing of the feature list stay as they are. A test should enumerate element factories and check, for a known factory, that readFriendlyName gives its long name, and that the bound filter's kind is Element, its location is the feature name, and its property-set query fails with E_NOINTERFACE.